The test for a player fed garbage builds its child's environment by hand. It copies `environ`, drops every `SDL_` variable, and appends the disk-driver settings. That repeats what the `DiskAudio` helper already does for the other tests, so the two ways of pointing a player at a disk file can drift apart. The helper that temporarily sets and restores environment variables is also private to this test file, though other test files need the same thing. All tests should set up disk audio the same way, and the environment helper should be shareable.

Right now the file defines a `ScopedEnvironment` class near the top. It takes a list of name/optional-value pairs, remembers the old values from `getenv`, and applies the new ones with `setenv` or `unsetenv`. It puts the old values back in its destructor and cannot be copied. The garbage-feeding test inside `ThePlayerFedGarbageEndsTheConnectionAndPlaysWhatItHadTaken` ignores that class. It walks `environ`, keeps each entry that does not start with `SDL_`, and appends `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE=` plus the file path. It then builds a null-terminated `char*` array and passes that array to `posix_spawn`. Every other player in the file gets its disk settings through `DiskAudio`, so this one test is the odd one out.

My plan is to move `ScopedEnvironment` into its own header that this file and others can include, and delete the local copy. In the hostile test I construct a `DiskAudio` from the file path for the duration of each case, and spawn with plain `environ`. That way the child inherits whatever the helper has set in the parent. This is simpler than adding a second helper to build spawn environments. It also means changes to how disk audio is configured reach this test automatically. `DiskAudio` probably uses the scoped-environment class itself, which is why the class needs to live somewhere both can see. I still need to confirm how `disk_audio.h` gets it, and whether that header now needs the new include instead of relying on this file.

One behaviour changes. The hand-built list removed every `SDL_` variable from the inherited environment. With `environ`, any stray `SDL_` setting in the developer's or CI shell now reaches the player, unless `DiskAudio` clears them too. I need to check what `DiskAudio` actually sets and unsets, and make sure nothing else in the environment, such as a different audio driver, can override the disk driver. The scoped object has to outlive the spawn and the child's run. Declaring it at the top of each loop iteration keeps it alive until that case ends, and its destructor restores the parent's environment before the next case builds a fresh one.

The test itself should still pin the same facts. A player that receives hostile bytes drops the connection. The disk file it wrote contains the audio it accepted before the garbage. If `DiskAudio` fails to reach the child, the played file stays empty or missing, so the existing checks on the file's contents already catch a broken environment handoff.